The library can only be used reliably as a static archive. Built as a shared library, its public functions and classes are not exported, so programs fail to link on platforms that hide symbols by default. Nothing at run time reports which library build a program actually loaded. The command-line tool prints a version string baked in when the tool itself was compiled. I want the library to work as a shared library from both the C++ and C interfaces. Programs should be able to ask the loaded library for its version, "MAJOR.MINOR.PATCH", through `kestrune::version()` and `kestrune_version()`. The tool's `--version` should report that value.

Right now the public C++ header declares `message`, `encodeFile`, `encodeStream`, `readHeader`, `decodeFile`, `measure` and the `Encoder`, `Decoder` and `Meter` classes with no linkage annotation. The C header is the same for every `kestrune_*` function. On a Windows DLL build, or any build with hidden default visibility, none of these leave the library. A consumer linking against the shared build then gets unresolved symbols. The tool's `--version` string is assembled from `KESTRUNE_VERSION`, which is a compile definition. That only works because the tool sees the same definition, and it reflects the tool's build rather than the library it runs against.

I'll bring in an export header and put `KESTRUNE_API` on every non-template entry point in both headers. For the three classes I'll put it on the class itself rather than on each member. That way the constructors, move operations, destructor and the static `create` are all exported without my missing one. `Result<T>` stays a header template and the plain structs (`Header`, `Quality`, the options) are data only, so they need no annotation. The export header has to expand to the export attribute while building the library, to the import attribute for shared consumers, and to nothing for a static build. How it learns which case applies probably comes from the build system, and that still needs a look there.

For the version, a function compiled into the library is the right answer rather than exposing the macro in a public header. A header macro would report the headers the caller compiled against, not the binary that was loaded. So `version()` returns `KESTRUNE_VERSION` inside the library, and `kestrune_version` forwards to it, the same way the other C functions wrap the C++ API. The tool then calls `kestrune::version()`, and its own copy of the definition stops mattering. Whether the build still needs to give the tool that definition is worth checking.

Tests should pin that `kestrune::version()` and `kestrune_version()` return the same non-null string, equal to `KESTRUNE_VERSION` and of the form MAJOR.MINOR.PATCH. They should also check that the tool's `--version` output ends with it. Beyond that, the existing tests and the tool should be built and run against a shared-library build as well as the static one, so a missed annotation shows up as a link failure.